When an unfinished replacement file is discarded, it is overwritten three times before removal. Today callers only learn how many bytes have been overwritten, not which pass is running. A progress display therefore cannot tell users which of the three passes it is on, and a long discard looks like one opaque step.

Right now ReplacementFile::discard takes a single optional callback, advanced, which receives byte counts. It passes that to overwriteThreeTimes along with the file descriptor and writtenSize(). Because the callback carries only bytes, a caller showing progress cannot know when one pass ends and the next begins. The byte counts might restart each pass, but I'd rather not make callers infer that.

I'll add a second optional callback, passStarted, that takes the pass number, default it to empty, and thread it through to overwriteThreeTimes. That helper has to learn to accept it and call it at the start of each pass. Keeping it separate rather than widening advanced to carry a pass argument keeps existing callers compiling unchanged. The early return when fd_ is negative stays, so no pass is reported after commit or an earlier discard. I still need to decide and document whether passes count from zero or one. A test should check that passStarted fires three times in order, and that an empty callback is tolerated.